The F16C feature report and the fast fp16 row conversions rely on __builtin_cpu_supports("f16c"), which not every compiler recognizes, so the code can fail to build there. F16C detection should work across compilers and should also confirm that the OS has enabled AVX state.

In the feature list, CpuFeatures reports F16C when __builtin_cpu_supports returns true for both "avx" and "f16c". The tensor conversion code's HasF16c caches the same two-builtin check. The trouble is the "f16c" string, since some compilers' builtin does not know it. Both checks also stop at the CPUID bits and never ask whether the OS saves the YMM registers. I am replacing both with one shared CpuHasF16c, declared beside the row-conversion functions, so the two places cannot drift. It reads CPUID leaf 1 directly, requires the F16C, AVX and OSXSAVE bits, and then checks that xgetbv shows bits 1 and 2 (SSE and AVX state) are set.

CpuFeatures then only calls that helper, and HasF16c keeps its static cache around it. A failed __get_cpuid has to return false so the scalar path stays in use. A test should confirm the reported F16C entry matches the value HasF16c uses. On hosts with F16C, the fp16 row conversions should also give the same results as the scalar Fp16ToFp32.